Every pet frame is currently decoded and scaled onto the canvas afresh, even when it is a fully opaque frame that has already been drawn at the same size. The canvas is moving toward repainting only what changes, so the sprite should reuse frames it has already rendered to keep animation cheap. Faded or cross-faded frames must still look exactly as they do now.

Right now drawPetSprite always sets the painter opacity to geometry.opacity, calls drawImage with the scaled rect, and resets the opacity to 1. When the pet is fully opaque, that is the same scale-and-blit of the same source image on every paint. I want an optional SpriteFrames pointer that can copy a frame it has already drawn. drawPetScene passes it through, and both get a default of nullptr so existing callers keep today's behaviour. The glow, the idle cross-fade, the eating text and the loading text stay as they are. Only the final sprite draw goes through the cache.

The cache only works for a single fully opaque image. A partly faded frame depends on the opacity, and keying on that value would multiply the entries. So when frames is null or opacity is below 1, I keep the existing opacity path. The rect handed to the cache must be the same space.toQt rect as before, so that cached and direct drawing line up.

Tests should check two things. With frames set and opacity 1, the output is pixel-identical to the direct path. With opacity below 1, the cache is bypassed.